qlm-batch works on a data folder with no protection against another Quelmo program using the same folder. It can run while the windowed program or another batch has that folder open, and both then write the same files. The batch should take the data folder's lock before it reads anything and refuse to run when the folder is held. It should say who holds the folder. Because no one is present to answer a question, it must not take over a lock held from another machine unless the user asks for that on the command line with `--force-verrou`.

At present main checks that argc is at least 3. It takes argv[1] as the base folder, argv[2] as the command name, and passes the rest to the matching command's execute. It returns the code, turned into 1 when the console reported an error, or 1 on an exception. Nothing stops two programs from working on the same data folder. The windowed program now calls VerrouilleDossierDonnees before anything else and releases VerrouDuProgramme in TermineApplication. The batch needs the same treatment, or it stays a way for two programs to write the same files at once.

The windowed program uses RepriseAutreMachine::Demander, which shows a yes/no message. That does not suit a batch: ConsoleBatch has no one to answer, and a scripted run must not guess. The enum already provides Refusee and Forcee for this case. Refusee is the default here. A `--force-verrou` option maps to Forcee, so an operator who knows the other program has stopped can take the folder back on purpose. I pass an empty conclusion, since the batch just ends after the message. On AutreMachine or Illisible I also print a line that names the option. On Occupe I don't, because the folder is held by a program on this machine and forcing does not apply.

The option should be accepted wherever it appears, not only at the end. I copy argv into a vector and remove every occurrence with std::remove, which needs <algorithm>. The presence flag is whether anything was removed, and the usage check becomes "fewer than two remaining". After that, base and name are the first two entries and the rest are the command arguments. A side effect is that a command can never receive the literal string "--force-verrou" as an argument. That is acceptable. The usage text has to mention the option and what it is for.

The flow around execute changes. The lock is taken inside the try, once the command is known, so an unknown command never touches the folder. VerrouilleDossierDonnees also calls FixeDossierApplication, which the commands probably relied on setting themselves; I need to check that setting it twice is harmless. Code starts at 1 and stays 1 if the lock is refused or an exception is thrown. After the try/catch I release VerrouDuProgramme on every path before returning, so an error does not leave the folder locked. Releasing a lock that was never taken has to be a no-op, which I still need to check in VerrouDossier::Libere.

The tests should pin down the following. A folder locked by another machine is refused without the option, with a nonzero code and the folder's content unchanged. The same folder is taken over with the option and the command runs. A lock held by a live process on this machine is refused even with the option. After any run, success or error, the lock file is gone. The option placed before the base folder must be parsed the same way as when it comes last.